The unused-function pass has a benchmark for names that end alike, but it only uses identifier names (A, AA, AAA, ...). Names made of other bytes, such as +, ++, +++, are matched a different way, and nothing measures whether that route stays linear. When every line holds every such name as a whole word, a naive search costs time quadratic in the text. I want a benchmark case for these names at a few sizes, and the file's header comment should say how to read its results so that a regression is easy to spot.

The benchmark file builds synthetic scripts and runs the pass on them through run_pass. That function reports a line count, the number of deleted lines and a per_line counter, which is an inverted rate giving seconds per line. The names_ending_alike case writes headers for names made of 1 through n A's, then n lines of n A's. A line of A's holds the longest name as a whole word, and every shorter name only as a piece inside it. That case exercises identifier names, which the usage index can look up as complete runs of word bytes.

Names that are not identifiers go through another route. The index searches for the bare name and then has to decide whether each hit stands as a whole word. With names of 1 to n plus signs and lines of n plus signs, every name occurs many times in every line. Because '+' is neither a word byte nor '$', every one of those hits is a whole word. If the matcher lists every hit and then filters it, a line of length n gives on the order of n² reports, and the whole script gives n³. The matcher is being changed so that, given bounds on the bytes allowed before and after a match, it follows only links to names whose preceding byte can stand alone. This case is the one that shows whether that change works.

So I am adding nested_odd_names_script, built the same way as the A script but with '+': one header "Func +++" per name, each followed by EndFunc, and then n lines of n plus signs. odd_names_ending_alike runs it once, at the same sizes 300, 1000 and 3000, in milliseconds, so the two cases can be compared directly. The headers have no parentheses. That is deliberate, because the names are found as bare words and not as NAME(.

The measure matters here. In this case the number of real uses is itself about n², one per name per line. Time per line must grow with n, and that is correct, because the lines get longer. Bytes processed also grow as n², so bytes per second is the figure that should stay flat as lines and names grow together. The header comment now says this, and it also says that the headers-without-EndFunc case stands for overlapping deletions. I still need to check that run_pass reports bytes processed. If it does not, I will set it from the total length of the text, so the comment is not promising a number that never appears.

There are edge cases. Each name must count once per line even though it appears many times in that line, or the counts would inflate and deletions would go wrong. The empty first entry in the line vector matches the 1-based table. In the odd case every line uses every name, so I expect nothing to be deleted. The deleted counter should confirm that, and if it is nonzero, something is off in the word bounds.

While I am in the file, I am rewrapping a few lines to fit the formatter's column limit: the If push_back in realistic_script, the per_line counter and the A loop, and joining the chain function onto one line. None of this changes behaviour. The test that really matters is the byte rate across 300, 1000 and 3000 in both ending-alike cases. It should stay roughly constant. If it falls by about the size ratio, the pass has become quadratic again.